Several listener test suites each repeat the same five lines to write a test certificate and key into the program folder as "server.cer" and "server.key" before starting an HTTPS listener. The duplication makes the tests harder to read and to keep consistent. One shared way to do this is wanted.

Today the end-to-end test makes a TTestCertificate, fills a TTlsFiles with fFolder.Path() / "server.cer" and "server.key", and streams the PEM text into each file with std::ofstream. The HTTP listener, rules, hostile-peer and fault tests do the same thing by hand. The HTTPS setup test's WriteFiles does it too, then sets PassPhrase. All of these derive from TListenerFixture, which owns fFolder. So I'll put a helper on the fixture that takes a certificate, writes both files and returns the filled TTlsFiles. The fixture header then needs <fstream> and TestCertificate.h.

The helper takes the certificate as a parameter and doesn't build it. Callers use different host lists, and the fault test keeps its certificate in fCertificate for later. Callers that set PassPhrase assign it after the call, on the returned value, so that stays in their hands. The file names stay exactly as before, so test behaviour shouldn't change. The existing HTTP and HTTPS runs should keep passing unchanged, and that is the check.